A hostile or broken IMAP server can keep a connection alive forever by sending untagged lines or unrelated FETCH data that never ends. The idle limit only notices silence, so the client waits without bound. Callers need a way to cap the whole connection, counted from the start of connect, so it ends with a clear timeout error.

Today connect_imap resolves the address, opens the socket, makes a TLS or plain stream with options.idle_limit, and hands it to ImapClient to read the greeting. The only bound on waiting is per read or write, so a server that keeps sending bytes is never cut off. The stream now accepts set_time_limit(limit, from), and ImapConnectOptions now carries an optional time_limit. In connect_imap I capture steady_clock::now() first, before ignore_sigpipe and the DNS and TCP connect, so the limit covers the whole connection as the option's comment promises.

The limit can't be applied until the stream exists, so I set it right after make_plain_stream or the TLS branch, passing the saved start. I do it only when time_limit is set, so the default still waits as long as there is progress. One open point is whether the TLS handshake honours the limit or only the idle limit. That still needs a look. Tests should pin down that endless untagged output during LOGIN fails with "Login failed: Connection timed out: the command did not finish within 2 s", after no less than the limit but well within a bound.